When the program runs under a file-size limit (RLIMIT_FSIZE) and a write would go past it, the kernel sends SIGXFSZ and the process dies silently from the signal. It should instead behave as it does on a full disk: stop the run with failure 38, exit with status 38, and print the usual "output line cannot be written" message naming the unit and the file.

A write past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so the run never reaches the path that reports a write failure, and the user gets no message at all. A full disk behaves differently: the write returns an error, and the run ends with failure 38, "output line cannot be written (38), unit …, file …". The fix is to ignore SIGXFSZ at the top of run_program, before run_program_checked starts. The offending write then fails with EFBIG and goes down that same full-disk path. I considered installing a handler, but it would have nothing useful to do, and exiting from inside it would skip the orderly message. Ignoring the signal is the smallest change that reuses the existing error handling. I'm assuming that path reacts to any failed write and not only to ENOSPC, which I should confirm.

The test forks and sets RLIMIT_FSIZE to 1200 bytes in the child. That is more than the console output but less than the plot file caseC.plt, so stdout and stderr still write fully and only the plot write hits the limit. The test then asserts four things: the child exited normally rather than by a signal, the exit status is 38, errors.txt holds exactly the unit 10 / caseC.plt message, and caseC.plt is exactly the limit in size.